The MAXVAL/MINVAL benchmarks only measure a few element kinds, mostly REAL*8. There is no timing for REAL*16, the double-double representation, and no uniform sweep across kinds. So a slow path in the integer kinds, REAL*4 or REAL*16 can go unnoticed, and nothing can be compared against a plain memory scan.

I want benchmark coverage of MAXVAL and MINVAL for every element kind: INTEGER 1, 2, 4 and 8, and REAL 4, 8 and 16. Each should run at an in-cache size and at a memory-bound size, and report bytes read so it can be compared with the memchr reference at the same size.

Today the value-reduction benchmark file covers MAXVAL of REAL*8 through the scalar entry, some masked MINVAL cases and DIM=2 size sweeps. It never touches the REAL*16 path. REAL*16 elements here are pairs of doubles, so their comparison loop differs from the others and probably costs more. There is also no run that walks the integer and REAL*4 kinds at all. The location benchmarks are getting the same kind sweep, so the value side should match it, and the two sets of numbers should be read against the same memchr baseline.

I plan two additions. The first is a standalone BM_maxval_r16. It fills kN/4 renormalised pairs, where hi is a scaled random integer and lo is hi·2⁻⁶⁰, and calls the scalar _MAXVAL0_D with an out-parameter of type DoubleDouble. That keeps it in the style of BM_maxval_r8, so the two can be read side by side, and it reports n·16 bytes. I need to check that _MAXVAL0_D really takes the result pointer first; that is what the call assumes.

The second is a table-driven BM_value_kinds. It takes a table of type, max entry and min entry covering _MAXVAL_I1 through _MAXVAL_D and their MINVAL partners. This goes through the descriptor-result entries instead of the scalar ones, because those share one signature across kinds: result descriptor, source, dim pointer, mask. One function pointer type then covers all seven kinds. The result is a rank-0 TestArray, and ClobberMemory after each call stops the compiler from dropping the work. The argument product is kind 0 to 6, bytes of 1 MiB and 64 MiB, and max 0 or 1. That gives an in-cache and a memory-bound figure for each kind and each direction, and bytes_read reports the byte count directly so it lines up with the reference.

The fill needs care. I can't use raw random bytes for REAL, because those would include NaNs and infinities and distort the timing. So integers get the low `bytes` bytes of a sign-extended 32-bit random value. REAL*4 and REAL*8 get a random int32 converted to float or double. REAL*16 gets the double plus a low part of d·2⁻⁶⁰, so every pair is renormalised: |lo| is far below half an ulp of hi. That means no kind-specific canonicalisation path runs. For INTEGER*8, copying a sign-extended int64 through memcpy needs <cstring>, so I include it.

The element count is state.range(1) divided by the kind's byte size, cast to int32. At 64 MiB with INTEGER*1 that is 67,108,864 elements, which still fits. Because 1 MiB and 64 MiB both divide evenly by every element size, the reported byte count matches what is actually read.

These are benchmarks, not tests, so correctness is pinned elsewhere: the long-search tests already check REAL*16 and INTEGER*8 exactness. What these runs should pin down is that every kind's entry point is exercised with finite data at both sizes.